The library-list benchmark times only calls on one pooled connection that has run the paper-list query many times before. It never measures the server's list function on a connection that has just been opened. In the program, a connection reused from the pool often makes its first few list calls. Those early calls may get their plans built anew each time, so they can be slower. The benchmark should report that early-call time as well, without disturbing the timed pairs.

Today BM_LibraryList times paired runs of the zv_paper_list call through the pooled connection against one libpq query over a kept connection. It then reports those pairs and their medians. Every timed call lands on a connection that is long past its first uses. If the server's default is to plan a function's query anew on its first calls per connection, that cost is invisible here. I want one untimed extra that runs after the pairs, so that manual timing and the iteration count stay untouched. It opens a fresh db::RemoteDb three times from PgFixture::conninfo() and makes five list calls on each with the same token, category and own arguments.

The first call on each connection also loads that connection's caches, which is a different cost, so I drop it and keep calls 2 to 5. I report the median of those twelve values as an early_ms counter, scaled from seconds to milliseconds. Each call checks rowCount against kind.rows. If bench::timed signals failure, bench::require stops the benchmark with "the list failed on a new connection" and returns before the counter is set. The header comment should mention this untimed figure. It is worth checking by hand that early_ms lands near or above the steady query time for each of k = 0, 1 and 2.